The game has no desktop icon. When installed on a Linux desktop, it appears in menus and the taskbar with a generic placeholder. We want a proper icon that looks like the game: the menu's night sky, stars, a planet and the title lettering, in a rounded square. It should come from the same painting code that makes the full-screen pictures, so the art stays consistent. It needs to be produced at any of the usual icon sizes from one command, and every size should show the same composition rather than being laid out differently at each size.

Today the picture generator takes exactly three arguments, an output folder, a width and a height. It paints each full-screen picture with cairo into a canvas and writes it as raw BGR, bottom row first, for glDrawPixels. The painting helpers already exist: Sky, Stars, Planet, Title and RoundRect. What is missing is any path that produces a PNG with transparency. An icon wants an ARGB PNG with rounded corners, not a headerless BGR dump, so it needs its own small routine and its own command form: `--icon <out.png> <size>`.

I can't paint the art straight at the target size. Star density, the planet's placement and the lettering's weight would all shift between 16 and 512 pixels, and small sizes would look different, not just smaller. So I'll paint once onto a fixed 768-pixel square canvas, using a fixed star seed and fixed planet and title placement. Then I'll scale that surface into the icon surface with CAIRO_FILTER_GOOD, clipped to a rounded rectangle whose radius is 0.18 of the size. That keeps every size a faithful reduction of the same art. I have to flush the art surface before using it as a source, and free both surfaces and the canvas on every path.

For argument handling, the icon form also has four arguments, so it must be checked before the existing `argc != 4` check, keyed on argv[1] being `--icon`. A picture folder literally named `--icon` would be taken as the icon form; I accept that. The size goes through atoi and is rejected outside 16 to 1024, which also catches non-numbers because atoi returns 0. The usage message should list both forms, and the header comment should describe the icon mode.

A write failure from cairo_surface_write_to_png must produce a message and a non-zero exit. Tests should check several things: a PNG of exactly the requested size is written; corner pixels are fully transparent and the centre is opaque; out-of-range or non-numeric sizes fail with a non-zero status; and an unwritable path fails. Whatever installs the desktop entry probably needs to call this at each icon size, which still needs a look.